The JPEG probe misses metadata that isn't in the first segment of its kind. When an XMP packet comes before the Exif APP1 segment, the orientation is reported as 1 and the picture is not rotated. When an MPF or FlashPix APP2 segment comes before the ICC profile, the profile goes undetected. Oversized grey and four-component files also get past the pixel-count limit, because only colour files are checked. Grey files never get a quality estimate either. The probe should find orientation and ICC wherever they sit, refuse oversized files of any component count, and estimate quality for grey files.

Today `probe_with_library` reads the header twice. The first pass, through `read_header_keeping`, keeps only APP1 segments. It looks at the head of `marker_list`, and only if that head is an APP1 with an Exif signature does it take the orientation from it. The handle is then released and the header is read again keeping only APP2. Once more only the first saved segment is tested for the ICC signature. A file whose first APP1 is XMP, or whose first APP2 is MPF (common on phone images), loses its orientation or its ICC flag. Readers apply the first Exif segment wherever it sits, so our result disagrees with what users see.

The fix is to read the header once, with `jpeg_save_markers` set for both APP1 and APP2, and then walk the whole saved list. For orientation I want the first APP1 that carries an Exif signature, skipping any APP1 that doesn't. I take its value, mapping 0 to 1, and I stop there rather than looking at a later Exif segment, because readers stop there too. When there is no Exif segment the orientation is 1. For ICC, any APP2 longer than `icc_signature_min_length` that begins with "ICC" is enough. I will put the two walks in small helpers. The single read also saves a full create/read cycle. I could keep the two passes and only loop within each, but the second pass gains nothing. With both segment kinds in one list, the marker check inside each loop keeps the two lookups apart.

The pixel-count check against `max_jpeg_pixels` currently sits after the `num_components != 3` early return. Grey and CMYK files therefore pass through unchecked, even though every road later holds the coefficients or pixels whole. I move the check before that return, so any component count over the limit is refused with `false` before libjpeg allocates anything for decoding. The width times height product stays in 64 bits.

In `probe_jpeg`, quality is estimated only when the file is three-component. A grey file has its own luma table, and estimation from it should work just as well. I widen the condition to one or three components. Four-component files keep the old rule: they take the lossless road unless "-srgb" converts them, and I don't want to change their behaviour here. The `resize == 0` gate stays as it is.

Edge cases need care. A file with an XMP APP1 and no Exif at all must still report 1. A file with two Exif segments takes the first one's orientation. An APP2 segment shorter than the minimum length must not be read past its end, and the length test before `memcmp` covers that. `ctx.rotate` is cleared when the orientation comes out as 1, and that behaves the same as before. I should check that nothing else in the project relied on the marker list holding only one segment kind, or on `read_header_keeping` existing. The header comment also needs updating to describe the single read.

Tests should cover these cases. An XMP-then-Exif file yields the Exif orientation. An MPF-then-ICC file sets `has_icc`. A grey file gets a quality estimate. An oversized grey file fails the probe. A four-component file's quality handling is unchanged.